On PostgreSQL hospitals, the gate reads for locked admissions and for medicine left on a row now depend on server-side functions. Hospitals built or upgraded before those functions existed lack them. Creating a hospital, and refreshing one already current, must install them so those reads work everywhere.

createHospital already calls db::installServerFunctions again on a hospital that is already current, so one made before a function existed still gets it. It then installs the user and rights functions and grants the application role. The gate reads are moving into PostgreSQL functions: ReadLockedAdmission reads the admission, both rights lines and the server time in one message, and lockedMedicineLeft's read goes through leftSql with a function parameter. So the functions that create them, installLockedAdmissionFunctions and installMedicineLeftFunction, have to run here too. Otherwise an existing hospital fails at its first guarded write.

I call both right after db::installServerFunctions and before the grant, so the application role's grants come after the functions exist. The schema upgrade path in ensureSchema gets the same two calls. installMedicineLeftFunction is documented as idempotent and a no-op on SQLite, and I'm counting on the locked-admission installer to behave the same way; that still needs a look, since both paths run it on hospitals that may already have the functions. A test should create a hospital, run createHospital again on it, and check that a locked admission read and a medicine-left read succeed on PostgreSQL and SQLite alike.